In the exam window, the controls on the calculation question pages (the amount boxes and the journal-entry combo boxes and buttons) are not in the declared keyboard order. Pressing Tab on a calculation question does not move from the question text into the answer fields and on to the next actions in the expected order. This makes those questions hard or impossible to answer by keyboard or screen reader. The wanted result is that these pages' controls follow the true/false page in the Tab order, as declared. The practice window's calculation page should also sit between the question and its submit button.

At present `makeKeyboardReachable` calls `ui::chainTabOrder(m_controls)`, which orders only the controls in the declared set. The calculation pages come from `m_calc` and are built apart, so their widgets are probably left wherever Qt's default focus chain puts them, which is creation order. The accessibility test only walks the window with the first question showing. It checks flag, submit, question text, first option, the navigation buttons, zoom and the card buttons, so nothing covers a calculation question. I need a way to splice a separately built container's tab stops into the chain after a given widget.

I'll add a helper in the UI builder, `placeTabStopsAfter(previous, container)`. It walks the container's current focus chain and collects descendants whose focus policy includes `Qt::TabFocus`. It then links them one after another with `QWidget::setTabOrder` and returns the last one, so calls can be nested. In the exam window I'll place the amounts page after `names::kFalse` and then the journal page after that. The alternative is to add every calculation widget to `m_controls` and let `chainTabOrder` handle them. That would mean redeclaring controls the calculator builds itself. Hand-written `setTabOrder` pairs per widget would break whenever the pages change. Keeping the container's own internal order and only moving it as a block is the least fragile approach. Widgets on hidden pages should still be skipped by Qt's Tab navigation, so placing them in the chain should not disturb other question types. That is worth confirming in the test. The practice window needs the same treatment for its calculation page, and its own test should show `计算_编辑框1` before `按钮3` and that before the answer button.

The test helper `tabRound` has to change. It currently asserts that focus starts on the question text, but after a click on `计算分析题2` the focus will be elsewhere. I'll move that check into the test itself, just after activation. I'll also move the rotation to `n::kFlag` into `tabRound`, done only when the flag is found after position 0, so both walks read from the same origin. The calculation pages add many stops, so I'll raise the loop cap from 200 to 300 to make sure a full round fits. The ordering loop becomes `expectInOrder` so it can be reused.

The test should keep the original declared order on opening. After clicking `计算分析题2`, it should check that a full round visits the question text, `组合框_分录1`, `超级按钮_分录5`, `按钮2` and `n::kFirst` in that order. This pins down that the journal controls sit between the question and the navigation buttons.